The extension cannot be built against CPython's limited API (stable ABI). The argument binding code uses tuple accessor macros that are not in the limited API. We need these replaced with stable-ABI functions so one wheel can serve several Python versions.

The bind_arguments function gets positional args and a kwnames tuple. It reads the keyword count with PyTuple_GET_SIZE and each name with PyTuple_GET_ITEM. Both macros reach into the tuple object's layout, which is hidden when Py_LIMITED_API is defined, so this file stops compiling in a stable-ABI build. I'm using PyTuple_Size and PyTuple_GetItem instead. Both are in the limited API and PyTuple_GetItem, like PyTuple_GET_ITEM, returns a borrowed reference, so the slot lookup and duplicate checks stay the same. Guarding this behind an #if isn't worth it: the checked calls cost very little per keyword.

The one behaviour change is that the functions check their argument and can fail. kwnames is only read when it is non-null and is a tuple here, so neither should fail in practice. If one did, it would return -1 or null with an error set, and it's unclear how slot_of would handle a null name. This is the same sweep as the other files: tp_free read through PyType_GetSlot, the OneArg call helpers replaced with ObjArgs, and the exact-float fast path dropped. A test should build with Py_LIMITED_API set. It should also check that keyword binding still works, including unexpected and duplicate keywords.